A text search cannot keep two more caller-supplied values, a byte and a 32-bit word, next to the pattern flag and pattern option it already takes. Searches should accept and retain both for their lifetime, while every current search keeps matching exactly as before.

Today `text::TextSearch` takes `matchCase`, a `uint8_t` pattern flag and a `uint32_t` pattern option. It hands all three to `SearchPattern` and keeps only the viewer, owner, arena, pattern and start position. There is nowhere to hold the extra byte and word, so I add a parameter for each and store them as members of the search, not of the pattern. The pattern's folding and matching must not change. I put the byte right after the pattern flag and the word right after the pattern option. That probably mirrors the order in which the caller supplies them. I could give the new parameters default values so existing call sites compile untouched, but then nobody has to decide what those callers should pass.

So every call site passes explicit zeros: `SearchJob::FindOnPage` and `CollectPage`, the fuzzer, the search tests, and this annotation test. With zeros, behaviour must be identical. An empty string still raises `kMalformed`, because that check runs in the constructor body after the members are set. Tests should pin that empty strings still fail and that this test still finds the field's value at the same operation.